The engine-training program builds its script by splicing the training table's file path into the script source as a JavaScript string literal. This breaks for paths with characters the quoting doesn't handle, such as newlines. The script should receive the path as a proper argument and read it itself.

Right now main prepends a line declaring var file to kScript, building the literal with jsString. That helper only escapes double quotes and backslashes. A path with a newline, carriage return, or a line or paragraph separator produces broken source or a different string than intended. Extending the escaping would be one option, but it keeps data and code mixed. ScriptHost::run can take script arguments, so I pass table.file() that way. The script then reads it through WScript.Arguments(0), at the top of kScript. I'll add a comment there saying the first argument is the table's file, and delete jsString.

I still need to confirm that run's argument list reaches WScript.Arguments unmodified and is indexed from zero. A test should run the program with a table path containing quotes, backslashes and spaces, and check that the script opens exactly that file and exits with status 0.